The Russian-interface lesson 1 window is only a placeholder. It loads and unloads but shows nothing. Russian-interface users need the real alphabet lesson with Cyrillic captions and the Russian translation, and its next-lesson button should lead on to Lektion3. The window should behave like the existing Lektion1 in every other way.

Lektion1 today is a closed class. cmdNextLesson_Click is not virtual, and txtTexten_Change and the controls are private. Form_Load handles several jobs inline: it shows the narrator and moves it to 450, 500, then picks captions from the interface language code. Form_Unload clears the shared Lektion1 slot. RusLektion1 is an empty Form, and the real one differs in its design, its captions, its narrator placement, its own instance slot, its next button and where the next lesson goes. Copying the whole form would duplicate the lesson logic. So I'll make RusLektion1 derive from Lektion1.

I'm adding a protected constructor that takes the form name. I'm splitting the inline steps into virtual hooks: placeNarrator, applyCaptions and releaseOwnInstance, plus an empty adjustDesign called at the end of createControls. I'm also making cmdNextLesson_Click virtual and moving the private members to protected. Form_Load keeps its order: the narrator comes first, then captions, then Data1->Refresh and focus on cmdNext. Lektion2 gets the same treatment. I should check that the signal connections still route to the overrides. A test should pin that RusLektion1 clears its own slot and not the Lektion1 slot. It should also pin that its next-lesson button opens Lektion3.